Recording a movie from the window leaves partial files behind. If the window closes or the recorder is dropped mid-recording, the encoder is killed outright and cannot clean up after itself. Two things should also be caught before recording begins, not after the encoder has stopped early: a picture too large for the chosen format (for example, a .webm side over 16384 pixels) and a folder that cannot be written. An abandoned recording should leave the folder empty, a finished one should appear whole under its name, and each refusal should say clearly why.

Today TMovieRecorder::Start makes a hidden temporary name beside the target, `.name.XXXXXX`, using QTemporaryFile. It keeps only that name in `temporary_`, deletes the file, and hands the name to the encoder as its output. When the encoder exits cleanly, Ended renames `temporary_` onto `path_` with std::rename. Fail, the waitForStarted failure branch and the destructor each remove `temporary_`. The destructor kills the encoder and then deletes the temporary name. That only works if the killed process really is gone and really wrote only that one file.

The weakness is the kill. A killed encoder gets no chance to finish or tidy anything, so cleanup depends on the recorder guessing what was on disk. The whole-or-nothing rename also lives in the recorder, apart from the program that actually writes the bytes. I want the encoder to own that step: write a temporary file beside the target, rename it into place once it is whole, and remove it when asked to stop early. The recorder then passes the real `path` into TMovieEncoder::Arguments and drops `temporary_` entirely. That removes the rename from Ended, the removals from Fail and the start-failure branch, and the cerrno, cstdio and cstring includes. The encoder side of this still needs a look to make sure it behaves this way on a polite stop.

For shutdown, the destructor still disconnects the encoder from the recorder. It then calls terminate, so the encoder can remove its own temporary file, and waits up to 2000 ms. Only if the encoder is still running does it fall back to kill and wait a further 1000 ms. A stuck encoder cannot hang the window forever, and the normal case cleans up properly. Stop is unchanged apart from its comment: closing the write channel ends the input, and the encoder finishes, places the file and exits, so Ended just emits Finished.

Two checks move to the front. First, a size the format cannot take: I ask dla::tools::MovieSizeRefusal for the format and size. If it returns a reason, Start throws "Cannot record into '<path>': <reason>" before anything starts, and Recording stays false. Without this, an oversized .webm would only surface later as "The movie encoder stopped early". Second, the folder: since the recorder no longer creates the temporary itself, it has no early signal for an unwritable folder. I keep one by opening a throwaway QTemporaryFile with the same hidden-name pattern beside the target. If that fails, Start throws "Cannot write '<path>': …" with the error string. Otherwise the probe is removed at once. The probe no longer has to care about the permissions of the final file, because the encoder creates it.

One edge is the window between the probe and the encoder starting: a folder that turns unwritable in that gap would show up as an encoder failure instead, which I accept. Another is a recorder destroyed before the encoder has written anything; terminate and kill still apply, and there is simply nothing to remove. A failed start must still leave nothing behind, and now it does so without any cleanup of its own.

The tests should pin down a few cases. An abandoned recording leaves the folder empty: start into a temporary dir and feed frames until a hidden file appears. Then let the recorder go out of scope and check that no files, hidden ones included, remain. A 20000x90 .webm must be refused with the exact message, the 16384-pixel limit included, and Recording must be false afterwards. The existing cases should keep passing: bad extension, "no/run.mp4" starting with "Cannot write", a missing encoder program, and a failing encoder leaving nothing.